Three things in the runner misbehave. A game set to freeze while its window is inactive keeps running anyway. A room's own code still sees the entry transition once it has already been shown. Errors raised while the game ends still get shown or logged after the loop stops.

Today run_step always advances the room, whatever the game's freeze_inactive option says. I check the option at the top of the step and return early when the display reports that it lacks focus. That needs a has_focus query on Display. Headless displays answer true. The recording display also answers true, because focus isn't recorded and a replay must behave the same as the recording. I do the check before function_keys, so a frozen step does nothing at all. A test should use a display without focus and confirm that the room neither moves nor handles keys.

In room_entry, transition_kind keeps its value after draw_room and present_room, so the room's code starts with a stale transition. I clear it there, but only in the branch that isn't pending. Finally, game_running is set false only after game_end. I set it before game_end as well, so that the reporter drops errors from the ending.